The ownership tests, like the file-fault tests beside them, open with long comments that restate in prose what the tests already show, and their fake file system carries more than it uses. The test folder's owner is always the third user, yet it is kept as a field, and the fields carry defaults that every test overwrites. The tests should say briefly what they cover, with a fake that holds only what varies, so readers see the checks rather than commentary. What the tests check and accept must not change.

Today `FakedOwners` holds the per-name owners, the folder path, `folderOwner` (set to `kThird`), `folderMode` and `writable`, the last three each with a default. The only writer is the `FakedFolder` constructor, and it always passes `kThird` as the owner. So the field never varies. I can drop it and have `FakedStatus` report `kThird` directly for the folder, with the struct's comment noting that the owner is fixed. Since the constructor assigns every member, the defaults on mode and writability only suggest a variation that never happens. `g_faked` is a namespace-scope global, so it is zero-initialized before any test sets it anyway. The brace initializer in `FakedFolder` then loses its owner argument and holds four values in field order.

`FakedAccess` fakes the W_OK case in two steps: it returns 0 when writable, and otherwise sets `errno` to `EACCES` and returns -1. I can fold this into one return by setting `errno` first and picking 0 or -1 from `writable`. That leaves `errno` set on success too. This is probably harmless, because a caller should read `errno` only after -1, but I want to check the code under test to be sure it never reads `errno` after a successful `faccessat`. Calls for other access modes still go through to `SystemFileCalls().faccessat`.

I also want to drop `<fcntl.h>`. The rest of the file needs a check that nothing uses `AT_` or `O_` names from it without another header providing them. `<unistd.h>` stays for `W_OK`. The header comment and the comment on `FakedFolder` shrink to a line each, in step with the shorter comments in the file-fault tests. Nothing here changes what is asserted. The existing tests that cover link following in sticky, world-writable folders and refusals for others' files should all pass unchanged, and that is the check I rely on.